When a bare program name is run with search-path lookup on, the C library's search decides where the program comes from. It treats an empty or relative PATH entry as the working folder, so a file there can be started in place of the intended system program. Lookup should only ever use absolute PATH folders, and the engine discovery code should apply the same rule. When a name cannot be found, or starting, piping or waiting fails, the error should name the program, and the process where useful. A bare errno text doesn't say which step failed.

Today `run` decides whether to search with `opts.search_path && program.find('/') == npos`, then calls `posix_spawnp` with the bare name or `posix_spawn` with the path as given. `posix_spawnp` walks PATH itself. An empty entry, such as a leading or trailing colon or a `::`, or a relative entry, makes it look in the working folder or a folder under it. So what a caller means as "the system's tesseract" or "the system's curl" can be a file that happens to sit wherever the process was started. The tesseract discovery code already works around this with its own lookup, which skips any entry that is empty or doesn't start with '/'. Every other caller of `run` that passes a bare name with `search_path` on goes through `posix_spawnp`.

The fix is to do the lookup before spawning and always call `posix_spawn` with a resolved absolute path. There is already a correct helper, the private one in the tesseract file. I'll move it into the process code as a public function rather than write a second copy, and have `discover()` call it instead. That way the rule exists in one place and discovery keeps its current behaviour. I considered keeping `posix_spawnp` and cleaning PATH in the environment handed to it. That is more fragile: the child's environment is built for other reasons, and tampering with it would leak into the child.

The helper keeps the existing behaviour. If PATH is unset it falls back to "/usr/local/bin:/usr/bin:/bin". It splits on ':' and loops with `start <= path.size()`, so a trailing empty entry is visited and then skipped. It accepts only a regular file that passes `access(X_OK)`, so a folder or non-executable file with the right name doesn't stop the search. I'm also making it return nothing for an empty name or a name containing '/', because a public function shouldn't assume its callers pre-filter. In `run`, a bare name that isn't found becomes an ENOENT failure with the text "start {program}: not found in an absolute folder of PATH". An empty program with search on fails the same way. Without `search_path`, or with a slash in the name, `exe` is just `program` and is passed straight to `posix_spawn`, as the non-search branch already did. The stat-then-spawn gap is unavoidable with this approach and no worse than what `posix_spawnp` does internally.

While touching the error paths I'm replacing bare `Error::from_errno` returns with `fail_errno` plus context. The two `pipe2` failures say which pipe and for which program. A spawn failure says "start" with the resolved path, so it's visible what was actually tried. A `waitpid` failure names the path and the pid. The refused and killed cases keep returning `fail(kStoppedText)`. I'll confirm `fail_errno` and `fmt` are reachable from this file and that the file has the includes it now needs: `<optional>`, `<filesystem>`, `<cstdlib>` and `sys/stat.h`.

Beyond the move in the tesseract file, the process header needs a declaration of the helper in the `process` namespace so `discover()` can call `process::find_on_search_path`. Other callers that pass `search_path` probably need nothing, but I should check none rely on finding a program through a relative PATH entry.

Tests should set PATH to something like ":rel:/abs", with an executable of the target name in the working folder, in `rel`, and in `/abs`. The test should check that `/abs` is chosen and that without `/abs` the result is ENOENT with the "not found in an absolute folder of PATH" text. They should also check that a non-executable file or a folder in an earlier absolute entry is skipped, that an unset PATH uses the fallback list, and that an empty name or one with '/' yields nothing from the helper. A spawn failure's message should contain the resolved path.